Signs (the EMI and EMS devices and their shared base) and the NMCS2 text decoder each grab the configuration manager, signaller and statistics singletons once, when they are constructed, and then keep using those pointers. If one of those instances is later replaced or rebuilt, for example on a configuration reload or between test cases, already-built devices and decoders carry on talking to the old one. Statistics and signals then go astray, and catalogue lookups give stale answers. They should always work with whichever instance is current at the moment of use.

Today the DynamicSign constructors fill m_catalogue from ConfigurationManager::getInstance() and m_signaller from Signaller::getInstance(). DynamicEMI and DynamicEMS add their own m_statistics, taken from EMIStatistics::getInstance() and EMSStatistics::getInstance(). Nmcs2TextDecoder keeps m_configurationManager. Every later use goes through these copies: notify signalling device updates, buildTables and lanternsText finding the matrix indicator and aspects, handleStatusReply and handleTestResult feeding count(), countAspect, lookUpType finding the message sign, and the decoder resolving sign families, MS3/MS4 signs, vari-message signs and matrix indicators.

The cause is plain. Each object copies a pointer at construction time, and the copy never changes afterwards. Anything that swaps or recreates a singleton leaves those objects holding the old pointer. Devices probably live a long time, so the gap between construction and use can be large. Construction order also matters: a device built before a singleton is set up could capture the wrong instance.

I could add a way to refresh the cached pointers, or have each singleton tell its holders when it is replaced. Both add state and lifetime coupling for no real gain. getInstance() is probably a cheap accessor, so I'll remove the cached members altogether and call the accessor at each point of use. This also removes a class of bugs rather than patching one case. Where buildTables makes several lookups in a row, I'll still call getInstance() each time instead of keeping a local. That keeps the pattern uniform, and it's harmless inside one call. The count() helper already takes the statistics object as an argument, so I only pass the freshly fetched instance.

The members have to go from the headers as well: m_catalogue and m_signaller in DynamicSign, m_statistics in DynamicEMI and DynamicEMS, and m_configurationManager in Nmcs2TextDecoder. The DynamicEMI and DynamicEMS constructors lose the m_statistics initialiser. The third DynamicEMI constructor keeps only m_defaultSac. Other DynamicSign subclasses, or any other code that reads m_catalogue or m_signaller, still need a look, since removing the members will break them. The compiler will point them out. The decoder's constructor now only stores m_decoder. While I'm editing these files I'll also sort the include lists alphabetically, which changes nothing in behaviour.

One edge case is whether getInstance() can ever return null during shutdown or before setup. The old code would have cached that same null, so I'm not making it worse, but I won't add new guards on a guess. Calling the accessor per use also means one handleStatusReply call could in principle see two different statistics instances if a swap happened midway. That seems acceptable and is in any case closer to correct than the current behaviour.

A test should build a DynamicEMI, then replace or reset the EMIStatistics instance, then feed it a status reply with a lamp failure set. The count should land in the new instance. The same pattern applies to EMS statistics and to notify reaching the current Signaller. For the catalogue, a test should load one configuration, construct a device, switch to a configuration with a different matrix indicator, and check that buildTables and lanternsText reflect the new one. The equivalent test for Nmcs2TextDecoder is to change sign families after construction and check that describeMessage follows the change.